In the album candidate list beside the search page, the rightmost columns can fall out of sight. A long album title gets too much room and pushes the format off the visible area, so it is cut off or hidden. The format should always be readable, for example "Enhanced CD" in full. The album column should give up space rather than the others. Because titles will be shortened more often, hovering over a row should show the full artist and album name, followed by the score explanation it already shows.

Right now the candidate tree keeps the header's default, where the last section stretches. After filling the rows, searchFinished sizes all six columns to their contents. It then caps artist (column 1) and format (column 5) at 110 pixels and album (column 2) at 140. The album width is a fixed guess. It has no relation to the room the panel actually has, so the format can still overflow the viewport, or end up cramped. The tooltip gives only the score and the criteriaText.

I'll stop the last section from stretching and make column 2 the stretching section. The album then absorbs whatever width the fixed columns leave, and shrinks first when the panel is narrow. With that, the album should no longer be resized to contents or capped, so it leaves the sizing loop. The other columns still size to contents, and artist and format keep their 110 cap. A cap on the album would fight the stretch mode. Setting it once in the constructor is simpler than recomputing widths on every resize.

Album names will now be cut more often, so the tooltip on every column leads with "artist - album" on its own line, then the score text. It uses c.release.artist and the album string already computed for the row. The frmTracks file list gets the same header treatment for its file-name column.

A test should check three things. The tooltip's exact two-line text. The format section ending within the viewport width. And that section being at least as wide as "Enhanced CD" in the list's font.